When memory runs out, the panel's property handler reads the request value as empty text and acts on it. It can store an empty instance or myParam, wiping the real setting. A request that cannot be read whole should be logged and ignored, and each property should stay as it was.

Right now onParentRequest copies request->value() into a const vesk_string. When the heap is exhausted, that copy quietly comes back empty, and the handler can't tell it apart from a real empty value. It then either answers "return" with nothing useful or assigns the empty text to instance or myParam. The request object apparently also has a form that writes the value into an out-parameter and returns success. The event handlers elsewhere are switching to that form, so I'll use it here too: on failure I log the property name with debugPrint and return an empty answer before any property is touched.

There is a second path to losing data. Assigning a copy to instance or myParam could also fail to allocate, and that might leave the field empty or partly written. Because value is no longer const, I can move it in with static_cast<vesk_string&&>. A move only takes over the buffer, so the property is either replaced whole or left untouched. This probably depends on vesk_string's move assignment not allocating, and I still need to check that. A test should pin down two things: a failed value read leaves both properties unchanged and yields an empty answer, and a normal read still stores the value.